Two places hold their own copy of the code that creates a TurboJPEG decompressor and destroys it with tjDestroy. One is the picture workspace, which keeps a private closer. The other is the JPEG image code, which has its own closer and helper in an anonymous namespace. There should be one shared way to get an owned decompressor, so that both places behave the same and cannot drift apart.

Today TPictureWorkspace declares a private nested THandleCloser and holds a unique_ptr<void, THandleCloser>. Its decompressor() fills that pointer lazily with tjInitDecompress. The JPEG image source keeps its own THandleCloser, a THandle alias and a decompressor() factory in an anonymous namespace, and uses them in TJPEGImage::load and decodeBgra. The two closers do the same thing, since each calls tjDestroy only when the handle is non-null. I'll move the closer, an owning alias TDecompressor and a factory makeDecompressor into the workspace header at namespace scope. That header already sits between the workspace and the image code. I could make the nested closer public instead, but a free type and factory read better for a caller that has no workspace.

The factory returns null when tjInitDecompress fails. Both callers already check for null: load returns false, and decodeBgra returns an empty image. In the image code the anonymous-namespace copy goes away, and the code probably now needs to include the workspace header. A test should check that load and decodeBgra with no handle passed still decode, and that the workspace reuses one decompressor across calls.